Selective reads are slow. When a filter selects only a few ids, the parser still decodes every record of the unselected ids one by one. Reading files into the window is also slower than it should be, and small files get a full-size window they never need. Filtered reads of large files should be much faster, and small files should use little memory.

Today read_file decodes each record through _read_next_item_from_data, asking the filter once per item, even though an unselected item's payload is simply skipped. Most records in a selective read are unselected, so I want a fast path in the parser, _skip_unselected_run. It passes over whole records in the window by size alone, and it uses a small table of per-class head sizes built from RECORD_CLASSES. It has to stop before anything the decoder must see: a date mark or end byte (high bit set), a selected id, a system item, a reserved or malformed record, or a record the window cuts. It must also leave `item` holding the last skipped record's fields, as decoding would have. It needs at least twelve bytes per step, the head plus a string alarm's length. Tests should check that filtered output is unchanged across chunk boundaries and around date marks.

Separately, _load always asks for READ_CHUNK_SIZE. I will cap the request at what the file holds plus a page, which means keeping file_size from the stat in _open_file. The extra page also picks up bytes a writer appends after the file is opened. I will align storage and appends to pages in Buffer as well, because the kernel copies into aligned addresses faster.